The kestrum-cli usage text always describes ports in Linux terms. The `ports` command is said to list maker, product, serial number and /dev/serial/by-id names, and the -p option is said to take /dev/ttyUSB0-style paths. On another platform, such as Windows with COM names, this help is wrong. The usage text should describe ports the way the platform the program is built for names them, as the window's help text is also meant to.

Today CliUsageText returns one concatenated string literal. Two parts of it are Linux-specific: the `ports` line promising /dev/serial/by-id names, and the two -p lines with /dev/ttyUSB0 examples and rfc2217://host:port. The windowed program's CommandLineHelpText is moving its -p lines into a per-platform text, kPortOptionHelp, from platform_texts.h, and port handling now comes from system_ports.h. I want the CLI to follow the same pattern. The platform-dependent fragments should come from that header: kPortListing for what `ports` lists, and kCliPortOptionHelp for the -p lines, including the note that load accepts repeated -p or a comma-separated list. I'll include both platform headers here.

Because these are inserted into what was a single literal, the expression has to become string concatenation. It starts with std::string(...), and kCliPortOptionHelp is wrapped in std::string so the + chain stays in std::string. I need to check that kPortListing has a type that concatenates with std::string. It also must not add its own newline or the trailing "(add --json for JSON)", since the surrounding text supplies those. kCliPortOptionHelp, by contrast, must end in its own newline. A test should compare the usage text on Linux against the old wording, so Linux output is unchanged, and check the Windows variant where it can be built.